When a conversion hits rows the server treats as duplicates of each other and the repair ends up turning a primary key into a plain index, nothing tells the user. The rows are kept, but the table has silently lost its primary key. The user should be told, naming the table and the key.

In the conversion loop test where a resolved duplicate resends the same record, the second repair leaves the primary key as a plain index. The run still gets all ten customer rows through. It still issues one ALTER TABLE … CHANGE `id` to drop AUTO_INCREMENT. But the presenter is told nothing, and the test currently pins that with an empty `presenter.shown`. That silence is the problem. A schema change this large should be reported so the user is not surprised by a missing primary key afterwards.

I'll report it through the presenter as a continue-style message rather than as an error, because the run goes on and the rows are kept. The message should name the table and the key, and give the reason. The test should expect exactly one message: "continue: customers: primary key 'PK_customers' is a plain index now: the server took rows for duplicates of each other, and they were kept". The test should still check that all rows arrive in order and that the AUTO_INCREMENT removal happens once.